The end-to-end looks scenarios for line numbers after an italic comment and for the caret after a click right of a wrapped row wait by guessing. They pump for fixed spans and open-code their own 20-second polling loop. That makes them slow on fast machines and flaky on slow ones, and it repeats deadline logic the host should own. These tests should wait the way the rest of the suite does: let the host settle after opening, loading or clicking, then poll for the caret until it appears or the host's limit is hit.

Right now each test calls h.Pump(300) after Open and after LoadNext, and h.Pump(100) after posting the mouse down and up to the text window. The caret test then runs its own loop. The loop takes a deadline of GetTickCount64() plus 20000, captures the window rect, and asks CaretBar for the foreground-coloured bar. It calls h.Pump(20) between tries until bar.first is non-negative or time runs out. Fixed millisecond counts are guesses about how long the plugin takes to paint. Nothing in those numbers is tied to the host actually being idle.

I want the tests to rely on the host's own waiting. The plain h.Pump() should drain until things settle rather than sleep a fixed span. h.PumpUntil takes a predicate and owns the timeout. If those two calls do not already exist on StandInHost with those meanings, I need to add them there, and that file still needs a look. For the caret, the predicate captures, stores the result in bar, and returns bar.first >= 0. Keeping the assignment inside the lambda means the later ASSERT_GE on bar.first and the EXPECT_LT row check still see the last capture.

There is one edge case to keep. When the caret never shows, PumpUntil must return rather than hang. bar then stays at -1, so the existing "no caret seen" assertion reports it. The blink matters too: a capture taken while the caret is hidden just fails the predicate and gets retried. Both tests stay DISABLED_. The screenshots and the NumberInk comparison are unchanged. What they pin down stays the same: line-number ink matches across loads, and a click right of a wrapped row puts the caret on the first row.